The e-Factura validation call decides "valid" by reading a fixed slice of the authority's answer, so a valid answer with different spacing or member order reads as invalid. A page cut short can also read as valid. Validation should read the answer as JSON and take its "stare" member. An answer that is not JSON should be quoted as what ANAF said. A 429 on a certificate-mode upload should not leave an error on the invoice, since nothing was done. A long error page quoted after a 500 should say how long it was in total.

Validation today, as the test name says, reads the twelve characters after the first. Only the compact {"stare":"ok",...} form passes. The same answer with a space after the brace, pretty-printed, or with trace_id before stare counts as not valid. The reverse also happens: an answer cut short after {"stare":"ok" begins exactly like a good one, so a slice check probably takes it as valid even though it is not a whole JSON document. Both are wrong. The remedy is to parse the body as JSON and compare the stare member to "ok" exactly. A string match on the first bytes, only more tolerant, would still accept the truncated case. An exact comparison also rejects "okay".

The error texts need to keep what is already right and separate two cases. A real nok answer, or any parsed JSON whose stare is not ok, is quoted whole after "EROARE la validare: ", as it is now. An empty body still gives "Raspunsul ANAF este gol.". What is not JSON at all, such as a maintenance HTML page or a truncated object, gets "Raspuns ANAF: " before the quote. That way the operator sees this is the authority's raw reply and not a verdict. The test table gains a third field, the exact expected error, because a single formula built from the answer can no longer cover all cases. The rows cover valid spacing and ordering variants, nok, "okay", empty, HTML and the truncated object. The check on the request target stays as it is.

Upload with a 429 in certificate mode is the second issue. Today the loop only checks that no exception is raised. After the loop it asserts that the record's err starts with "errHttpAnaf: StatusCode=429, StatusText=Too Many Requests". So the call limit, which did nothing at ANAF, leaves an error stored against the invoice. The new rule is that the status is returned in code and the limit is recorded nowhere. Any other refusal, 403 here, is still recorded, but only for "prod". Since the loop now checks the record inside each iteration, it has to delete the anaf_e_fact row for kNr after each round, so a 403 record from one pass does not leak into the next. Token mode keeps raising and recording nothing, as before. The workbench test for a single upload refused by the limit expects nothing recorded and a line saying nothing was done, which fits this.

The 500 case quotes the first 300 characters of the page. Right now it adds only "..." and gives no idea how much was dropped. The text should add the total length, "(N caractere in total)", after the ellipsis. The test page runs to 1013 characters, which pins both the count and its format. I need to check that the length is the character count of the decoded text and not a byte count. Other call sites now quote cut answers too, for example the message list and the download of something that is not an archive. So the quoting is probably shared code, and I should check that the "Raspuns ANAF:" prefix and the total count stay consistent everywhere it is used.

Edge cases to keep in mind: whitespace and newlines inside the JSON; stare appearing after other members; a JSON value that is not an object; an empty body, which must stay the "gol" message and not be treated as unparseable; and HTML, which must be quoted and not thrown as a parse failure.

The tests should pin down validat and the exact err string for each answer shape, in both certificate and token modes through the parameterized fixture. For uploads they should pin the returned code and whether a record exists, per status and environment, and the full 500 message including the total length.